The day report's CSV is checked against a hard-coded row of figures with fixed decimals, such as "60.0" and "1.00". The window, though, shows its own texts for the same figures, such as "60" and "1.2". The saved CSV should carry exactly the figures the graph window shows for the day. The test should hold it to that, so that a report and the window cannot quietly disagree.

Today the meal-window test writes the CSV from the graph window and looks for one literal line: "2026-12-08,2000,60.0,50.0,600,10.0,600.0,1.00,1.20,100,0.0,0.0". That pins a per-column decimal format which is not what the window displays. The window shows 60, 50, 10, 600, 1 and 1.2. The reports are now meant to reuse the window's own texts (numbers plus words and marks), as the period test and the PDF report test also expect. So the old literal is the wrong contract. I want the test to capture what the window shows and then require the CSV to repeat it.

Inside InGraphWindow, before the file dialog opens, I collect the figures with Figures(g) into a QStringList named shown. I pin that list once to "2000,60,50,600,10,600,1,1.2,100", so a regression in the window itself still fails loudly. Then I require the CSV to contain "\r\n2026-12-08," followed by shown joined with commas and then ",0.0,0.0\r\n". Anchoring on the CRLF at both ends stops a prefix or suffix match from passing. The two trailing columns are left as they are for now. The percent row check stays unchanged, since every share is still 100. Figures has to return the displayed texts in column order. The exact formatting is probably locale-sensitive, so taking it from the window rather than from a literal keeps the CSV check valid whatever the locale.